When the quick check on a block of z values fails, but stepping through that block with the reference's own tests reaches neither the end nor a stuck z, the block is left with no count and no next z. It then holds whatever an earlier use of that ring slot left there. Every block must come out complete, so the fast sommatoria keeps matching the reference. This includes several walks running at the same time.

Today layOut first runs the whole block of additions and checks only the final value: at must not exceed end and must differ from previous. If that holds, it fills count, lastZ and next and returns. Otherwise it redoes the block one step at a time with the reference's tests. It returns only when next passes end or equals z. If all blockSteps steps pass both tests, the loop finishes and the function ends without writing count, lastZ or next. The block keeps stale values, probably from an earlier pass through the same ring slot. The sum then reads a wrong count, and z is never handed on as the next block's start.

The careful loop stays as the path that finds where the walk ends. I want a fall-through from it to land in the same place as the quick path. So I invert the quick check, run the careful loop only when it fails, and let both paths finish with one shared tail: count is blockSteps, lastZ is previous, and next and z are set to at. These are the same additions from the same start, so at and previous agree with what the careful loop computed. One tail is clearer than adding a second copy of the fill code after the loop.

A test should pin down that results equal the reference's somma. A companion test runs three walks at once on the Portable kernel with the helpers from fastestOptions(), so a walk that finds the helpers busy is covered.